Zeroing the alias keys before comparing two saves is defined locally in a single test file. Other scene file tests need the same comparison, and each would otherwise carry its own copy. The routine should sit with the shared scene file test support so all tests can use it.

Right now WithoutAliasKeys sits in this test file next to AddPolygonObject. It scans the bytes for the "agoal1" and "alias2" prefixes and zeroes the 8 bytes after each one. Those bytes hold the keys of alias identities and links, which are serials of the run that wrote the file, so two saves of the same scene differ only there. Other tests comparing saved bytes will probably need this too. Copying it into each test would let the copies drift apart, so I am moving it into the shared support under sceneio_test. The header declaration keeps the explanatory comment. The support source gains <algorithm> and <cstring> for std::fill and std::memcmp.

The body moves unchanged. The bound at + 14 <= bytes.size() still stops matches near the end of the buffer from writing past it, and overlapping matches are still handled the same way. This file now has to reach the function through the support header, and I should check that it includes it. No new test is needed. The existing byte-comparison tests should still pass, which shows the shared version behaves the same, and any other file that wants it only needs the header.